Confrontation points on the map should show whom the player is about to face. Each ordinary confrontation icon should be that opponent's portrait, cropped from the Ysmar portrait sheet and drawn once at the icon's position. Ysmar 0 means the player's rival, whose portrait depends on the chosen gender and follower type; any other Ysmar maps to a god's portrait. The Tournament should show three faces: the rival larger and above, Boudri smaller at the lower left, and Nimiah smaller and mirrored at the lower right. This lets players tell opponents apart at a glance.

A confrontation point knows which Ysmar it stands for. I still need to check what its drawIcon puts into the target sprite today, but it probably does not draw the opponent's face. The YsmarInfo screen already arranges the portraits on a grid of cells, with column, row and CELL. The icon code can reuse that layout to find each face instead of keeping a second table of offsets. The rival is a special case. Ysmar 0 has to resolve through the current game's choices: with a male player and a GOOD follower the rival is evil and uses cell 6. Every other Ysmar index uses cell ysmar + 11.

For the single portrait I draw one bitmap fill whose matrix shifts the sheet so the wanted cell lands at the icon position. The face sits inside the cell at an offset of 5 across and 30 down. The position is also nudged by half a pixel, which the test expresses as 3.5 for a call at (3, 3). The Tournament uses the UPPER_YSMARS marker instead of a single index, so it gets its own branch that draws three scaled crops. The rival is at scale 0.85 and about 15 pixels above the origin. Boudri, cell 24, and Nimiah, cell 26, are at scale 0.5 on either side. Nimiah is mirrored with a negative horizontal scale. The mirror flips around the left edge, so the translation must add one scaled cell width to keep her on the right. Otherwise she would appear to the left of where she belongs.

The crop offsets have to stay tied to YsmarInfo's cell size, so a change to the sheet layout carries over. Drawing depends on the game state for the rival, so the test must start a game first. Other Ysmar values only need the fixed +11 mapping. I should confirm that 15 + 11 = 26 is a valid cell, because it coincides with Nimiah's cell.

The test uses the recorded graphics commands of a fresh Sprite. For ordinary points it checks exactly one command and exact tx and ty for Ysmar 0, 2, 8 and 15, covering both the rival and several god cells. For the Tournament it checks exactly three commands in the order rival, Boudri, Nimiah. It checks the horizontal scale a, including its sign for the mirrored face, and compares translations with EXPECT_DOUBLE_EQ, since the scaled products are not exact integers. The test file needs the Graphics and YsmarInfo headers for these checks.